When a reply carries a peripheral's address, the decoder still falls back to the last frame sent to that peripheral to decide what the reply answers. That frame may already have been answered, or may not be the one this reply belongs to, so the reply gets the wrong meaning. Addressed replies should be matched only to the frame they actually answer. Also, a reader's response whose kind has no name currently gets an explanation with an empty name in it.

Today `read` takes `context.asked` as the asking frame. When that is empty, it falls back to `pendingFrame` in two cases: when the reply has no address, or when the pending frame's peripheral matches `d.device`. The second case is the problem. An addressed reply with no known asker is tied to whatever was last sent to that peripheral, even if an earlier reply already answered it or the reply came later than the board's bound allows. The history behind `context.asked` already says which frame a reply answers: the first reply after it, within the bound. So when the history gives nothing, an addressed reply should have no asker. I'll keep the fallback only for replies without an address, because there the last frame sent is the only clue to whose reply it is, and `d.device` is already taken from it. `replyTo` then receives an empty `sent` for such addressed replies, and I need to check how it behaves with that.

The explanation code also needs care. For a command-driven reply outside the two poll layouts, it says "asked for %2" using `d.reply`, which can be empty. I'll require a non-empty name for that wording. A `ReaderResponse` without a name should instead say the frame asked for it, using the command's own name. Tests should pin three things: an addressed reply with an empty `asked` is not read against a matching `pendingFrame`; an unaddressed reply still is; and the wording for a nameless reader response.